Several windows or program instances that run from one program folder all write the same recognition image, "lumora_temp.jpg", so a face recognition in one can read another's picture. Each window should get its own recognition image. A recognition whose image or face crop cannot be written should be logged as a save failure, with the photo's path.

Right now the recognition code writes its input through WriteRecognitionImage under the one fixed name kTempFile ("lumora_temp.jpg") in the program folder. It then calls Facedetect on that same name for the face passes and for the chin strip. Two windows that recognise at once overwrite each other's file. I want a per-window name that comes from the number a window holds among the windows of the folder. The lowest free number from a lock file fits this, because a crash leaves nothing stale behind. In this header I declare RecognitionImageName(Number). Numbers of 0 or below keep the old "lumora_temp.jpg", so a single window looks the same as before, and higher numbers give "lumora_temp_2.jpg", "lumora_temp_3.jpg" and so on.

I also declare kLogNotWritten, a log kind for a recognition image or face crop that could not be written, next to the other kinds. The retry logic should not try again after such a failure. Tests should pin down that the message box names the image file and that the log line carries the save-failure kind and the photo path. The folder-listing test has to leave out the lock file as well.